The E-step in the normal (non-log) domain is now done in one pass per chunk, with the normalisers and responsibilities computed from the log joint. The split criterion still reads `w.weight` as if it held plain joint weights, so in the normal domain it produces wrong values. The criterion needs to give correct results again in both domains.

In compute_jsplit, the class-conditional log density `ln_p` in the normal domain is `log(max(x[k] / pi_k, kTiny))`, where `x[k]` is the stored weight. That was right while the joint step exponentiated the weights in place whenever `log_domain` was false. The e_step rework changes this. The weights stay as logarithms in both domains, and only the normalising pass exponentiates, through the rules' `exponentiate` flag. The kernel test confirms that `x.w` is left unchanged. So in the normal branch `x[k]` is now a log joint, and dividing it by pi_k gives nonsense.

The fix is to apply exp_value to `x[k]` in that branch. This needs an include of fit/kernels.h. I use exp_value rather than std::exp so the bits match what the kernels produce, as the membership and print_joint paths elsewhere do. I could instead subtract log pi_k directly, as the log branch does. But that would drop the kTiny floor's meaning in the normal domain and change the results, so I keep the clamp as it is. The log branch stays untouched. A test should compare jsplit under both domains on the same fit.